When saving a configuration on Apple fails, nothing says why. For example, the write may be refused because the settings folder or file is a symbolic link. The caller only gets false. The failure reason should be logged so a user or maintainer can tell why the configuration was not saved.

Today ApplePlatformCore::saveConfiguration picks the stem, falling back to kDefaultConfigName. It takes the first asset root, or kFallbackAssetsRoot if there are none, and returns whatever cfg::save_cfg(base, stem, {}) gives back. The config writer now refuses to write through a link at the folder or at the file. It can report that through an optional reason string, and the config-file test expects text such as "cfg: a symbolic link, never written through". This caller throws that reason away, so a refusal looks the same as any other silent failure.

I'll pass nullptr and a local reason string to save_cfg. I return true on success. Otherwise I log through system_log with an "[ApplePlatformCore]" prefix when the reason is non-empty, then return false. That needs the platform_log.h include. The reason can stay empty on some failure paths, probably those that are not link refusals, so I skip the log line then. The return value and the root choice stay as they are. The config-file test already covers the refusal itself; this caller change only adds logging.